The weather renderer handles older METAR and TAF formats but stumbles on groups common in current reports. NCD and NSC, directional minimum visibility such as "7000N", a cloud type with no amount or height ("///TCU"), multi-code recent weather, runway state groups ("R29/290150", "R24L/CLRD70", "R88/..."), TAF periods written as "0912/1018", "FM101800", and TX/TN forecast temperatures either render wrongly or stop decoding. Garbled visibility values such as "P1342178/1SM" also turn into absurd numbers. These reports should render as readable lines, with dates and months placed correctly, so today's reports are usable.

At the moment the decoder reads the older layouts well. A TAF validity is written as "091212", a change line starts with FM plus a time, and temperature lines are the US "T15/" or "TM02" forms. IsTemperatureLineCode accepts only a T followed by a digit or M and then a digit, so a line that starts "TX16/1014Z" is not taken as a temperature line. Visibility that overflows saturates to the int limits, and those limits would be printed as a visibility in meters. Today's groups such as NCD, directional minimums and runway states either fall into the wrong field or end the decoding, so the groups after them are lost.

For the TAF side I want to recognise the "ddhh/ddhh" period and the "FMddhhmm" group with range checks: days 1–31, hours up to 24 because a forecast can end at 24:00, minutes up to 59. TX and TN groups carry only a day and an hour, and that raises the question of the month. Taking the issue month alone breaks at month ends. I plan to try the previous, current and next month around the reference date, skip any month that lacks that day, and keep the one nearest to it. A maximum reads "Maximum temperature: 15 degrees Celsius at Dec 09 14:00 UTC", and a minus sign comes from a leading M, so "TNM02" becomes -2. Standalone TX/TN lines go under a "--- Temperature Forecasts:" heading. IsTemperatureLineCode needs to accept TX and TN codes too, including "TNM" followed by a digit.

For visibility I would rather not keep saturating to INT_MAX. A dedicated largest kept value, kVisibilityLargest, lets anything beyond it read as one above it, and anything below its negative read as -(kVisibilityLargest - 1). The renderer can then print "More than 1000000 meters" or "Less than 1000000 meters" instead of a meaningless ten-digit figure. The decoder tests expecting INT_MAX and INT_MIN + 1 have to move to these values, and so does the oversized-number test.

Runway state groups need a table of deposit kinds plus the usual codes. Each two-digit part can be "//" for not reported. Runway 88 means all runways. "CLRD" means contamination cleared, followed by a friction value. Depth 00 means less than 1 mm, 98 means 40 cm or more, and 99 means the runway is not operational. Friction 50 prints as 0.50, 95 as braking action good and 99 as unreliable. A group of all slashes prints "not reported", and missing parts simply drop out of the line, as in "R88/6292//".

In the renderer tests I want one body-line case per new group. The NCD and NSC sky lines, "Minimum visibility: 7000 meters at North", the "Cloud cover not reported (Towering Cumulus)" line and "Recent weather:  Showers Rain" each get one. The two garbled visibilities get one each. The runway lines cover a numeric runway with a letter, CLRD, all-slash, all-runways, depth 98 with friction 99, and depth 99.

I also want a full TAF test that feeds four rows in turn: the header with TX/TN, a PROB30 TEMPO line, an FM101800 line and a bare TX/TN line. It compares the whole memo exactly. That pins down the validity text spanning two days, the month placement for days 09, 10 and 11, the blank separators, and the heading of the standalone temperature block. On the decoder side, a test that groups after NCD or a directional minimum still decode matters most, because the main harm today is losing everything after them.